When a remote client starts an open/short compensation sweep, the measurement frames the fixture produces are published as if they were the client's latest readings, which corrupts what remote clients read. Compensation frames should stay internal. The test should check this by driving the open sweep without *OPC? and confirming that the remote reading sequence is unchanged.

Today the test sends "CORR:OPEN;*OPC?" and expects "1\n", then checks that CompensationRunning() is false. That checks that the sweep finishes. It does not check what the sweep leaves behind for the remote side. The sweep takes measurements across the bounds set by SetSweepBounds(10000, 20000), and those frames probably go through the same path that updates b.remote.latestReading(). So a client polling for readings would see fixture data with a bumped sequence. The fix in the session code needs to keep compensation frames off that path. I still need to find exactly where they get published.

For the test, I record latestReading().sequence before the sweep and send plain "CORR:OPEN", expecting an empty reply. Then I pump session.Tick() myself, stopping tmr each time, until CompensationRunning() is false or a QDeadlineTimer set to Generous expires. After that I assert the sequence is unchanged. The short sweep stays on *OPC?, and I add a check that it also ends with the sweep not running.